Sorting a large folder by name is slow. Every name comparison builds a fresh German, case-insensitive, numeric-aware collator before it compares two display names, and a sort makes many comparisons. Name sorting should be much faster, and the order it produces must not change.

Right now CompareIDs fetches both SHGDN_INFOLDER display names. It then builds a QCollator for German/Germany, sets it case-insensitive and numeric, and calls compare. Building and configuring the collator costs far more than the compare itself, and a sort runs this O(n log n) times. So the setup dominates. I want to build the collator once and reuse it. A single shared static is risky, because CompareIDs can probably be called from more than one thread, and I'm not sure a shared QCollator is fine for concurrent compare calls. So I'll make it thread_local const, set up by an immediately-invoked lambda. Each thread then pays the setup cost once.

The locale, case and numeric settings stay exactly as they are, and so does the sign normalisation of the result. A test should check that names like "a2" and "A10" still sort numerically and without regard to case, and that the order from several threads matches the order from one thread.